The test sources don't follow the project's formatting rules. The QtTest include sits first in its include block instead of in alphabetical order. Several statements run past the column limit: a long brace-initialised hash of expected results, a string built inside a loop, long argument lists, and a multi-line boolean condition with the operators at the start of the continuation lines. I want every test file to match the formatter's output so that a formatting check passes and later diffs carry only real changes. Test behaviour must stay exactly as it is.

In this test file the QtTest include is at the top of the Qt include group, ahead of QHeaderView, QLineEdit, QMessageBox and QProgressBar. The formatter sorts includes within a block, so QtTest belongs at the end. Two statements are also too long. The first is the `works` hash in `wholeRunAgainstRealProxy`: its initializer begins on the declaration line and its entries are aligned under that opening. The second is the `text +=` line in `runEndsWithResort`, which builds each row with `.arg(...)` on a single long line. The cause is formatting drift, and nothing here changes behaviour.

I'll apply what the formatter produces instead of re-wrapping by hand, so a repeat run leaves the files unchanged. For `works`, the brace list breaks right after the opening brace, and the pairs are laid out two per line and column-aligned. For the loop, the `.arg(...)` call moves onto its own continuation line. The other test files need the same pass. That means reordering QtTest in each of them, breaking long `addRow` and `startChild` calls, and moving `&&` to the end of the line in the `complaints` condition. One edge case needs checking: the QtTest move must not change what compiles. Each of these headers should be self-contained, so the order probably doesn't matter, but I'll confirm with a build.

The keys and values in `works` must not change: open/true, auth s3cret/true, auth wrong/false, closed/false, only407 s3cret/false, body/true. The loop must still alternate the open proxy port with the `badcode` port. Building and running the existing test suite, with every test still passing, is the check. A formatter dry run that reports no changes confirms the layout.